The terrain can cut itself into slices, but nothing yet tells the drawing how to render them at a sensible cost. Distant slices should use fewer vertices and coarser textures, chosen by distance from the camera. Neighbouring slices drawn at different detail must still meet without visible cracks. Every slice should share one index layout per detail level, so the renderer does not rebuild index data for each slice.

Right now the class can answer geometric questions, such as a cell's two triangles in its row's split order, and it tells the drawing when a slice record goes through OnSliceReleased. It does not produce renderable geometry per slice. My plan is for the terrain itself to pick the detail, because it knows description_.sliceVertices. I give it static TextureLevel and GeometryLevel functions of the distance to the slice's box centre, capped at MaxTextureLevel 3 and MaxGeometryLevel 4. LevelSide halves the vertex interval per level, computing ((sliceVertices - 1) >> level) + 1. This only subdivides cleanly if sliceVertices - 1 is divisible by 2^level, and that constraint probably still needs a check where the parameters are read.

For indices I use one serpentine strip over m×m vertices instead of a triangle list. Each of the m - 1 rows takes 2m + 1 indices and ends on a repeated index that turns the strip into the next row, so one buffer per level serves every slice. StripPrimitives gives (m - 1)(2m + 1) - 2, and a test should check that count and that the degenerate turn triangles come out as expected. FillSliceVertices writes positions relative to the slice centre in rows of constant z, plus seven land floats (normal, uv0, uv1) when the pointer is not null. Along an edge whose neighbour is loaded at a coarser level, the vertices must sit on the neighbour's edge so that no crack opens. Neighbour level -1 means there is no neighbour. Tests should cover a mixed-level seam and the index order of the four neighbours. An unused local offset in ReadParameters also goes.